Dialogs, menus and tooltips are slightly see-through: the note under a dialog and card titles under a menu show through them. In the light theme, text fields are filled white on a near-white window with no visible frame, so a field looks like plain text. Both themes should have opaque window and popup backgrounds, and fields should have a clearly visible border, at least 3:1 against the background.

Today tema_tercihini_uygula works out whether the preference asks for dark visuals. It returns early when that already matches gorunum_koyu_mu(), and otherwise it calls ImGui::StyleColorsDark or StyleColorsLight unchanged. Those stock styles give WindowBg and PopupBg an alpha below 1 (94 % in the dark style), which causes the see-through effect. The light style also draws frames with no border.

I want one place that sets up the program's colours for either theme: the stock style, then WindowBg and PopupBg alpha forced to 1, then FrameBorderSize set to 1. It also needs an opaque Border colour chosen per theme for at least 3:1 against the background. ChildBg stays transparent so child areas keep showing their window's background. tema_tercihini_uygula then calls this helper every time, and the early return has to go. ImGui's context starts with its own see-through dark style, so with a dark system that check would skip the fix. The header comment needs updating to match.

A test should run both themes through the helper. It should check that gorunum_koyu_mu matches, that both background alphas are 1 and the border size is at least 1, and that the WCAG contrast of the border against WindowBg and PopupBg is at least 3. It should also check that the preference path makes popups opaque when the visuals already match.